Deeply nested or very long formulas can produce huge text forms when a tree is rendered, or when a variable's value is looked up. Callers that only need a bounded amount of text still pay for building all of it. Rendering should be able to stop early once enough text exists.

Today text_form writes out the whole formula for a tree, with no blanks and brackets only where operators need them. variable_value returns the text form of the last side that is not the variable itself. Neither takes a bound, so a caller that keeps only a prefix still builds the full string. Tokens are getting a wider Level because a 64 KiB text can nest deeper than 16 bits can count. Inputs that deep make full rendering expensive. My plan is an optional `limit` parameter on both functions, defaulting to std::string::npos so every existing call keeps its current result.

Writing stops once the text reaches `limit` characters. Checking after each piece rather than trimming exactly means the result may end a little beyond the limit, and the header comment should say so. variable_value passes its limit through to text_form. The implementation has to check the length inside the recursive writer so that a deep subtree is abandoned early. Tests should pin down three things: npos gives exactly the old output, a small limit gives a prefix of at least `limit` characters (unless the whole text is shorter), and a null tree stays empty.